Syncing meter files into the database always re-reads every .dat file of every meter, even when only a few have changed since the database copy fell behind. After a short outage this is slow and resends a lot for nothing. It should be possible to limit a file sync to files modified since a given moment, while still allowing a full sync.

Today LineFiles lists every *.dat file in a meter's folder, sorted by name, and SyncFilesToDatabase loads and upserts all of them for every serial and kind. The replicator now records a resync point, probably the resyncSinceMs field in its state, marking when records stopped reaching the database. A follow-up sync only needs files touched from then on. I am giving LineFiles a changedSinceMs argument and having SyncFilesToDatabase pass options.changedSinceMs through, which probably means FileSyncOptions needs that field. A file is kept when its lastModified time in milliseconds is at or after the cutoff, so a file written exactly at that moment is still included. A value of zero or below means no filter, so a plain full sync behaves as it does now.

I am filtering on mtime rather than parsing record timestamps. Line files are appended to as records arrive, so the mtime covers the newest write, and a file with an older mtime cannot hold records newer than that. A test should check that an old file is skipped, that a file modified at or after the cutoff is sent, and that a cutoff of zero still sends everything.